Passing a non-contiguous numpy array, such as a strided slice, where float64 values are expected does not give the usual clear TypeError saying the buffer is not C-contiguous. Instead a raw ValueError leaks out. Users should get the same TypeError for non-contiguous numpy input as for any other non-contiguous buffer.

When `PyObject_GetBuffer` fails with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, `from_py` for `F64Buffer` replaces the error with a TypeError saying "expected float64 values, got a buffer that is not C-contiguous". It only does this when the pending exception is a BufferError, and any other exception is passed through unchanged. Numpy, though, probably raises ValueError when asked for a contiguous view of a strided array, so for the most common exporter the friendly message is skipped and the user sees numpy's ValueError.

The fix is to treat ValueError the same way as BufferError: clear it and set the TypeError. I would rather not rewrite every failure, because other exceptions, such as MemoryError or errors raised by a custom exporter, should still surface as they are. Allowing ValueError is a little broad, since an exporter might raise it for some unrelated reason, but this is the one code path where contiguity is the likely cause. A test should pass a numpy strided slice like `a[::2]` and check for a TypeError with that message. A test should also check that a contiguous float64 array still converts.